The address the resolve service returns inside its file element is stored and played exactly as it arrives, and the command-line tool does the same. Both callers should read that element by one shared rule, so the program and the tool always agree on the resulting address.

Right now ResolveLink clears the web cache and fetches the resolution page. It takes whatever TextBetween finds between the file tags and stores it as ProgramText::ResolvedAddress. The worker then starts the player page with it. The tool's AddressIn does its own substring cut between the same tags and returns that raw. The resolver side is being reworked: addresses are now built with AddressSegment, which escapes characters through PercentEscape. Because of that, what comes back in the file element follows a defined contract. Each consumer should not interpret it on its own.

I am putting a ResolutionFileText helper in a shared ResolutionContract header. Both the program and the tool will pass the extracted text through it. I am not duplicating unescaping or trimming logic at each call site, so the two cannot drift. The tag search stays where it is. Only the inner text is normalised. The ResolvePage text still keeps the whole page untouched.

What ResolutionFileText must do to the raw text depends on the contract, and I still need to check that against the resolver's output. A test should take a resolver address built from a file name with spaces or non-ASCII characters. It should then confirm that the program's stored ResolvedAddress and the tool's AddressIn produce the same string. The tool's empty result when tags are missing or out of order should stay empty.